During live loading, the loader's per-frame poll completes every finished decode in one go. When hundreds of files finish together, one frame stalls and the loading screen freezes. Each poll should do a bounded amount of work so the screen keeps animating.

In its live path, LoaderPoll keeps calling TakeFront(false) and runs each job's finish callback until the queue is empty. Decoding happens off-thread, but the finish step runs here, on the polling thread. If many decodes complete at once, a single call can run hundreds of finish callbacks, and that frame stalls. The other branch, the one that returns early, is a separate path that I leave alone.

I want a time budget, not a fixed job count, because finish costs probably vary a lot from one file type to another. I take a steady_clock timestamp before the loop and check it after each finish. Once the elapsed time reaches a small constant, six milliseconds, I break out, and the remaining jobs wait for the next poll. Because the check comes after a job has run, every call still finishes at least one job, so progress never stops. A single slow finish can still go over the budget. Whatever is left stays in the queue for the next poll, and I still need to confirm that callers keep polling until loading is done. A test should queue many jobs whose finish callbacks take time. It should check that one poll returns after a bounded time with jobs still pending, and that repeated polls drain them all, in order.